The DAL's TransCommit and TransRollback each spell out the same steps for ending a transaction: check there is a connection, run the end operation, report any error, clear the transaction flag and close the connection. The two copies can drift apart if one is edited and the other is not. The wanted outcome is a single place that holds this shared logic. Callers should see no change in behaviour or error messages.

Right now TransCommit and TransRollback each pass Impl::Guard a lambda, and the two lambdas differ in only one call, Commit versus Rollback on the Connection. Each lambda fails with "No transaction in progress" when connection is empty. It passes the provider's error text to Fail when the call returns false. On success it sets inTransaction to false, calls CloseConnection and returns true. When the call fails, the flag and the connection are left alone, which lets the caller retry or roll back. The shared version has to keep that ordering.

I plan to add an Impl member that takes a pointer to a Connection member function with the signature bool(std::string&). It uses connection.get()->*end to make the call, and both public methods become one line inside Guard. A lambda or a plain bool flag would also work, but a member pointer keeps call sites short, and the method name says exactly what happens. Commit and Rollback must have exactly the same signature for this to compile, and I still need to check them in Connection. A test should cover both paths with no transaction open, a provider that fails (the flag stays set), and success (IsInTransaction goes false and the connection is released).